The vant_by_model tool tests repeat the same boilerplate in many places. To get an answer, a test calls the tool, checks it was not an error, and takes the text. Every substring check is written as `find(...) != npos` with the answer streamed after it. One test builds an `MCPServer` by hand just to call the tool once. This makes the assertions noisy and hard to read, and the suite drifts from the other tool tests, which are being tidied the same way. I want these tests shorter and uniform. Failures should still show the full answer, and the expected texts should stay exactly as they are.

Today this file has its own `answer` helper. It calls `t.call("vant_by_model", arguments)`, does `EXPECT_FALSE(a.isError) << a.text`, and returns the text. The top tests keep a near-copy of that helper. `SharesOfListedModelsAddUpAndLabelsAreCut` does not use `ToolsHome` at all. It constructs `MCPServer server(f.make())` from a `ServerFixture`, calls `callTool("vant_by_model", Json::object())`, and never checks `isError`. Every content check is an `EXPECT_NE(text.find(...), std::string::npos) << text`, with the expected text wrapped inside the `find` call.

The shared pieces belong in the fixtures. `ServerFixture` gets an `answer(tool, arguments)` that builds the server from `make()`. It routes the result through a free `answerText(answer, refused)`, which expects `isError` to equal `refused` and returns the text. That check was missing from the hand-built server test, so the test becomes stricter: a refusal would now fail it. For `ToolsHome` I will call `t.answer("vant_by_model", arguments)` and keep my local `answer` as a one-line forwarder. I probably need to confirm that `ToolsHome::answer` exists with that shape and performs the same not-an-error expectation. I keep the local wrapper rather than inlining `t.answer` at every call site. It keeps `GoldenAnswers` and the unknown-share test reading as before, and it pins the tool name in one place.

For the substring checks, the choice is between a matcher such as `HasSubstr` and a small `contains` predicate in a shared header. Swapping to `EXPECT_THAT` would pull gmock into tests that are otherwise plain gtest. A `contains(text, needle)` used under `EXPECT_TRUE` reads naturally. The catch is that I drop the trailing `<< text`. `contains` therefore has to return something that carries the haystack into the failure message, probably a `::testing::AssertionResult`, not a bare bool. If it returned bool, a failure would say only "false", which is worse than today. I need to check the header does that before relying on it.

`Golden.hpp` stays included here, because `GoldenAnswers` still uses `matchesGolden`. I only add the new include. The other tool test files move to `contains`, `expectGolden` and `refusal` on the same fixtures. This file only needs the answer path, because none of its refusal tests change.

On the details, the expected strings must stay byte-for-byte the same. That includes the em dashes, middle dots and `\u2264`, the two-space indents, and the trailing newlines. The exact text is the whole point of these tests. The cut label check builds its needle from `name.substr(0, 27) + "\u2026 $"`, and it has to stay a `std::string` expression passed to `contains`. The call without arguments becomes `f.answer("vant_by_model")`. That relies on `answer` defaulting its `Json` argument to an empty object, which matches the old `Json::object()`. It is worth confirming the default is an object and not null, since the tool might treat those differently.

As for what the tests should pin down, nothing about the tool's behaviour changes. Each test should still assert what it asserted before: the unknown-total block for the unpriced model, the ≤ shares of 93.8% and 6.2% against the priced total, and the ellipsis cut at 27 characters. Beyond that, every answer fetched through the helpers must now also be checked as not an error. A quick sanity check is to break one expected string deliberately and see that the failure output still shows the whole answer.